Dotted IPv4 text is written and read in several places that each have their own code. The connection list and local addresses use one writer, the QQWry database and CSV tools use another, and reverse lookup parses with inet_pton. The same address should always give the same text, and bad text should be refused the same way everywhere. One shared writer and parser should serve every caller, with the byte order made explicit.

Right now `net::DottedAddress` takes a value in network order and writes it the way inet_ntoa does. `TQQWry::IPToText` writes a host-order value, first octet taken from the high byte. `ParseDottedAddress` in the CSV reader is strict: it rejects empty octets, more than three digits, values over 255, signs and trailing text. Reverse lookup relies on inet_pton instead. I'll move all of this into one platform header that works on host-order values, with explicit `ToNetworkOrder` and `FromNetworkOrder` conversions. The parser returns an optional rather than taking an out-parameter. Callers that hold network-order fields, such as the TCP table's `DottedFromField` and reverse lookup's `ParseDotted`, convert at the edge. I won't keep the net-order function as the shared form, because most callers are geo code that works in host order.

`DottedAddress` leaves `local_address_filter.h`. Its test becomes a round-trip test: text is the same as inet_ntoa's, parsing gives back the host value, and `ToNetworkOrder` gives back `s_addr`. The CSV tests move to `ParseDottedText` and also check that `ReadLocationCsv` throws `LocationCsvError` on each bad field. Reverse lookup now takes the strict grammar, so whether inet_pton would accept any text that this grammar rejects still needs a look.